The run thread talks to its window in bare integers. The activity picture is passed as 0, 1 or 2, and only a comment on the host interface says what each number means. The thread's state is kept and passed around as a plain int, even though it has named values. Nothing stops a wrong number from reaching the window or the state field. The picture and the state should be typed values, so a bad value fails to compile and every call site reads plainly.

Today TthPusk calls m_host.ShowActivity(1) when the run starts and again on each retry in RunContinuousPerPass. It calls ShowActivity(0) in DecodeAnswer. RunSession::Receiving sends 2. Only the comment on PuskHost maps these numbers to idle, running and receiving. The State enum has an int base and converts freely. m_state, StateNow and SetState all use int, so any integer passes. I'll give the picture its own scoped enum next to PuskHost with Idle, Running and Receiving, and make State a scoped enum too.

Making State an enum class would force me to qualify Waiting, AnswerArrived and the other values at every use inside TthPusk. A `using enum State` inside the class keeps the short names working, so only the signatures and local variables change type. I'll keep the explicit 0–3 values. For the picture, TfmPusk's animation widget takes its own mode. Rather than cast the enum to an int, TfmPusk should switch on ActivityPicture and return an ActivityAnimation value. Idle serves as the fallback after the switch, so the compiler can still warn about a missing case.

Every PuskHost implementer and forwarder has to change its signature: TfmPusk, UnattendedRunView, the RecordingHost test double, RunSession and its view interface, and the wrapper that forwards to m_inner. A test should pin down that a run shows Running when it starts and Idle when the answer is decoded. RecordingHost currently throws the picture away, so it would need to record it first. A test should also show that a stop request still reaches Cancel through the typed state.